BatchSettings keeps the picture options (size index, quality, watermark hook) as loose fields next to the run mode and naming. That makes it hard to see which settings shape the output picture and to hand them around as one unit. The picture options should form their own group inside the batch settings, and the engine tests should keep passing against that layout.

Today the test helper smallBox sets s.sizeIndex = 0 (the "120 x 160" entry) and s.quality = 80 directly on BatchSettings. The watermark test assigns s.watermark to a lambda that records the scaled size and fills the picture, and later to one that throws "Schrift fehlt". Once those three options move into a nested picture group, every such assignment has to go through s.picture. I keep the values and the lambdas unchanged, so each test checks exactly what it did before. The frmWatermark preview code moves to a Result<Surface> from FitPictureToBox at the same time. The tests here do not call that function directly, so they probably need nothing for it.

The behaviour to pin down stays the same. A hook that draws leaves a file that differs byte for byte from the plain one. A hook that throws still yields PictureStatus::Written, with the message carried in watermarkError. naming.ownTag stays where it is. I still need to check the engine and any other callers that read these fields, so none of them keeps using the old flat names.